The source files carry no licence marker, so nothing states per file that they are under GPL-3.0-or-later. Their layout also drifts from the project's formatter. Each file should open with an SPDX identifier and be laid out as the formatter wants, so tools and readers agree.

In this serial device source, the file starts straight with the include of "radio/QtSerialPortDevice.h" and has no licence identifier. In QtSerialPortDevice::open the condition that configures the line, configuredLine, is split so that setParity and setStopBits sit on separate lines. The formatter, run at what is probably a wider column limit, joins them onto one continuation line. Other files get the same joins and splits, and the same SPDX line. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the include, and rewrap the condition.

This is a layout-only change. The chain of set calls, its short-circuit order and the close on failure all stay the same, so behaviour does not change. Using an SPDX header instead of a full licence block keeps it to one line that scanners can read. A test should just confirm that the project still builds, and perhaps that every source's first line carries the identifier.